The HTML bill is only one long page with no way to choose how much detail it carries. Users want a compact monthly report by default. They also want a way to ask for the full material: the bill per group, every chart and the long call lists. That material is useful for auditing but clutters a page meant for a quick read.

In this file the command line gives the bill command two format-specific flags, --unrated and --per-department. For each one, parseOptions returns an error message when the chosen format does not suit it. For example, --per-department is rejected unless the format is xlsx. The renderer will grow a trimmed first section covering unusual calls and a trend, with the long lists moved to an opt-in appendix, so I need a switch the user can type. I'll name it --appendix, register it under Command::bill beside the other bill flags, and bind it to a new appendix field in Options.

I'll follow the --per-department pattern and not silently ignore the flag for other formats. Someone passing --appendix with csv or xlsx should get the message "--appendix is for --format html". Otherwise they might believe the flag did something. The check belongs before the output path is rewritten, next to the other format checks. Elsewhere the bill code has to pass the value into renderHtml. Tests should pin down that --appendix with html parses cleanly, that any other format gets the message, and that leaving it out keeps the default false.